The slow-page test, where a chatty shell's output must still end on the host's screen, can fail on a loaded machine. Each burst of output may be large enough for frames to pile up at the view's reader until the host cuts that client off. When the final wait fails, the message shows only the flow summary, which is not enough to diagnose it. The test should keep roughly the same total volume at a gentler pace, and its failure message should say more.

Right now the command loops 60 times. Each pass emits 30000 lines of "abcdefghij" and then sleeps 0.05 s. At 11 bytes a line that comes to about 19.8 million bytes, which is nearer 19 MiB than the 20 the comment claims. The comment itself says the host cuts off a client that lets 1024 frames pile up. A burst of 30000 lines followed by only a 50 ms pause probably lets frames accumulate faster than the reader drains them on a busy host. I want to keep the total the same, because the test needs far more than a non-acknowledging page may hold, and the byte-count wait still looks for 8 MiB of discarded octets. So I'm switching to 90 passes of 20000 lines with a 0.1 s sleep. That is the same 1.8 million lines, but in smaller bursts with longer gaps. I'll correct the comment to 19 MiB. I'm not raising the 30 s timeout, since the added sleeping should still fit inside it.

When the wait for "\nFIN" followed by a prompt fails, the message prints only bilan(). I'm also appending the frame types the slow page received, printed through PrintToString of lente->types(). That way a failure shows whether the page was cut off or simply never saw the end. The FIN check and the witness view afterwards stay as they are.